In the header declaring TGuiaEmpresa, the comment on PercorrerPorCodigosBarras has lines that run past the line length used by the rest of the file. Rewrap that comment so it fits the limit and matches its neighbours, keeping its wording unchanged.

The comment above PercorrerPorCodigosBarras is a five-line block. Its first two lines fit the width of the surrounding comments. The third line, which starts at "codes (TUtilitarios::GruposParametros)", runs long, and so does the next one, which carries the PercorrerSQL reference. Then the sentence ends with a short stub, "error.". That layout probably comes from someone editing a few words and not reflowing the rest. The text is right. It says rows are streamed in no given order, one prepared statement runs per group of codes inside one transaction, no row is kept, and the call returns false with "0144" on a database error. None of that needs changing.

So I will only reflow the long lines. Every word stays as it is, in the same order, and each line breaks at the last space that fits the width. The signature and the neighbouring declarations stay untouched, so nothing else needs to change and there is no behaviour to test. The only check worth doing is that the header still compiles and that any line-length or formatter check passes.